Loading a record made of many blocks currently means decompressing its whole frame into one contiguous buffer and only then splitting it into blocks. For large records this costs a second allocation the size of the whole record, which can fail or waste memory even though each block already has its own storage. Callers need to decompress one frame straight into a series of equal-sized, separately allocated pieces, with the same strictness as today: a frame of the wrong size, or a piece whose memory is refused, must fail.

Today `Decompress` takes one source span and one destination span and fills the destination in one pass. `IsFrameOf` already checks a frame's declared size against an expected size without allocating anything. A caller with many blocks therefore has to allocate the full size and copy it out. I want a helper that is templated over a callback giving piece i's memory. It checks the frame once with `IsFrameOf`, then streams with the thread's decompression context, filling one piece per step. The helper lives in the header, so the non-template streaming work goes in a small `PieceDecompressor` in this file. That keeps zstd out of the header. Splitting the record into one frame per block would also avoid the big buffer, but it changes the stored format, so streaming a single frame is the better route.

The streaming loop has to catch several failures. One is a zstd error. Another is a frame that reports it is finished (hint 0) while output is still missing. The last is a call that consumes no input and produces no output, which would otherwise spin forever. `Begin` resets only the session of the shared per-thread context. Even after every piece is full, the frame's trailing bytes, such as a checksum, may still be unread. So, when the last hint was not 0, `Finished` makes one call with zero output room and requires a hint of 0 with all input consumed. That rejects a frame that is larger than expected and also rejects trailing bytes after the frame. The header must also guard against `pieceSize * count` overflowing. Tests should cover these cases: an exact-size frame succeeding across several pieces, a shorter frame, a longer frame, trailing junk, a null piece from the callback, frames with and without checksums, and probably a count of zero.